Panels currently have no way to tell which operate-buffer commands the station actually acknowledged. They should move a command to "delivered" only once its reply arrives, and not when it times out or the wait ends silently. After a link loss, nothing shown should be a command that was lost.

Today operateStep takes the command from ob.OpCmndBuff at the chosen slot and hands it to m_server->queueCommand. When the wait ends, endWait only emits commandTimedOut on a timeout. A successful reply leaves no trace in the operate buffer. Once queueCommand returns, the slot and the command are forgotten, so nothing records which command the station confirmed.

I plan to store the slot and the command bytes in m_operateSlot and m_operateCommand at queue time. In endWait, when kind is Wait::Operate, the wait did not time out and it is not silent, I call m_ms.opBuff.delivered with them. I keep the command bytes as well as the slot because the slot could probably be reused before the reply arrives. Whether delivered checks the bytes still needs a look. The call sits before the bShutDown early return, so a reply that lands during shutdown still counts. On reconnect, prepareConnect calls opBuff.linkLost so the panels fall back to acknowledged state. A test should pin down three things: delivered fires only on a real operate reply, never on a timeout or a silent end, and it uses the stored slot.